Every page in the editor that opens a file or folder picker repeats the same boilerplate. It builds a native chooser, attaches it to the parent window if there is one, adds filters, runs it, checks the response, reads the filename and skips the empty case. The strings page's CSV import and export are two more copies of this. The copies can drift apart in small ways, for example in how cancel or an empty selection is handled. I want these two actions to go through the same shared way of asking the user for a path that the other pages use. What the user sees should stay the same: titles, button labels, CSV filtering and the parent window.

Right now `on_btn_import_clicked` and `on_btn_export_clicked` each create a `Gtk::FileChooserNative` with a title, an OPEN or SAVE action, and "_Open"/"_Save" and "_Cancel" labels. Each makes the dialog transient for `parent` when that is non-null, calls `add_dialog_csv_filter` through the awkward `*chooser.operator->()`, returns unless the response is `RESPONSE_ACCEPT`, and then only acts on a non-empty `get_filename()`. The ROM main page, the monster level-up page and the portrait page carry the same pattern. I am moving all of them onto a shared `choose_path` helper in `lanternox/core/ui/choose_path.h`. It takes designated-initializer options: title, action, a list of filter-adding callables, an optional parent, and accept and cancel labels. It returns an optional path.

I prefer one helper to trimming each call site. The cancel and empty-filename checks, the null-parent check and the filter application then exist in one place. Passing filters as callables lets `add_dialog_csv_filter` be handed over directly without the `operator->` trick. It also leaves room for the SELECT_FOLDER case on the portrait page, which uses no filter and no cancel label. The helper probably folds "not accepted" and "empty filename" into one empty optional, so each caller only checks `if (chosen)`.

On types, `import_from` already takes a `std::filesystem::path`, so I can pass `*chosen` straight in. `export_to` takes a `std::string`, so it gets `chosen->string()`. The helper must accept a null `parent` and simply skip setting the transient window, as the old code did. The `gtkmm/filechoosernative.h` include is no longer needed here and goes, and the `choose_path.h` include comes in. The info dialogs shown before the chooser stay as they are.

The behaviour to pin down belongs mostly to the helper. Cancelling must yield no value. An accepted dialog with an empty filename must also yield no value. Every supplied filter must be applied, and the parent must be set only when it is non-null. For this page, a check that import and export still call `import_from` or `export_to` with the chosen path, and call neither on cancel, would cover the migration. Driving a native chooser in tests is hard, so the helper's return handling is the practical part to check.